The SHA-256 content hash in the image-files code carries its own hand-written hex encoder. Hex formatting should live in the shared text utilities so every caller encodes bytes the same way. The hash output must not change, because stored hashes depend on it.

Right now contentHash runs EVP_Digest with EVP_sha256 into a digest buffer and then builds the string itself. It uses a local table of lowercase hex digits and appends the high nibble and then the low nibble for each of the length bytes. This is plain duplication. Any other code that needs hex would copy it again and could drift on letter case or nibble order. I plan to hand the digest and length to a toHex helper in the text header and include that header here. I prefer that to keeping a private helper in this file, since the point is one shared encoder.

The helper has to match the current output exactly: lowercase, high nibble first, two characters per byte, and an empty string for zero length. Otherwise hashes that are already stored would stop matching. A test should check toHex against known byte sequences, including 0x00, 0x0f, 0xf0 and 0xff. It should also check contentHash of a fixed input against its known SHA-256 hex string.